When a log box follows the log, its text cursor stays at the top while the view shows the bottom. Find (Ctrl+F) then jumps to the first match far above what the technician is looking at. Search should start from the lines in view, so the first hit is one the technician can see.

Today LogSearchBar::activate only shows the bar, focuses the field and selects its text. Searching runs from the box's text cursor. In a box that follows the log, the view scrolls to the bottom but the cursor stays at the start. So typing a term finds the match at line 0, and the view jumps away from what the technician was reading. My fix is to check, on activate, whether the box's cursorRect falls inside the viewport. If it doesn't, I move the cursor to cursorForPosition(QPoint(0, 0)), the top-left of the visible area. If the cursor is already visible, perhaps because the user placed it, I leave it alone. I chose this over changing the find routine itself, which would affect repeated searches and "next" too.

The test belongs in the existing search test. It builds 400 lines with "needle" only at the first and last, moves the cursor to Start, and scrolls to the maximum. It then presses Ctrl+F on the form and types "needle". Finally it checks that the cursor lands on block 399, not block 0.